Hints currently appear as Qt tool tips. Each windowed control copies its Hint into the widget's tool tip, and the bridge answers Qt's ToolTip event by asking ShowingHint. So hints follow Qt's timing and styling, not the application's. HintPause, HintHidePause, CM_HINTSHOW and the hint window class play no part in them. Pressing a key or clicking also does not close a hint the way the application expects. Hints should be drawn by the application's own hint window and driven by its mouse-move and input handling, so that they look and behave consistently everywhere, including over graphic controls.

Right now TWinControl::ApplyWidgetState calls ApplyToolTip, which sets widget_->setToolTip from ShowHint() and Hint(). CM_SHOWHINTCHANGED calls it again before it notifies the child controls. On top of that, TWidgetBridge handles QEvent::ToolTip for non-native widgets. It uses WidgetAccess::ToolTipControl (ControlAtPos) to find a graphic child, runs ShowingHint, and calls QToolTip::showText. This gives two hint paths, and neither knows about HintPause, HintHidePause, or the hint being cancelled by input. The application class is gaining its own hint machinery: HintMouseMessage, ActivateHint, CancelHint, IsHintMsg, a hint timer and a THintWindow. So the Qt tool-tip path has to go entirely. If it stayed, Qt would pop its own tip beside ours.

The hooks go in two places. First, TControl::WndProc forwards every WM_MOUSEMOVE to Application->HintMouseMessage before Dispatch. Because it sits at the TControl level, graphic controls reached through the parent's mouse routing report themselves, and I no longer need the ControlAtPos lookup. Second, TWinControl::MainWndProc is where platform input first reaches a window. There I pass key messages from WM_KEYDOWN through WM_SYSCHAR, and mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, to Application->IsHintMsg, built as a MSG with handle_. The return value is ignored because the message still has to be delivered. I guard both calls on Application being non-null, since controls can exist before or after it. The bridge keeps swallowing QEvent::ToolTip and returns true, so Qt never shows a tip. ApplyToolTip and its declaration go away, along with ToolTipControl and the QToolTip and QHelpEvent includes.

Tests should check three things. A control with ShowHint and a Hint shows the hint window only after HintPause. A key press or a click closes the hint. Moving within the hinted control's rectangle does not restart the wait. They should also check that no Qt tool tip ever appears and that a graphic control under the pointer gets its own hint.